Some export command tests are unreliable or too loose. The signal-while-reading test decides that reading has begun when any new database session sleeps in the slow view, so a session from another test running at the same time can set it off early. The signal-while-saving test can send SIGTERM after the save has already finished. The password-file refusal test only checks fragments of the message, not that it comes out as the program's own warning about the password file. These tests should wait for the right session, hit the save reliably, and check the full warning prefix.

Today ASignalWhileReadingLeavesNoFile reads clock_timestamp() from the server before starting the child. It then polls pg_stat_activity for any backend waiting on PgSleep whose backend_start is later than that time. This only works if the child is the only new session sleeping in sales.slow_rows. Another test reading the same slow view in parallel also passes the check, so the signal can go out before this child has started reading. The test then measures the wrong thing or fails at random.

I'd rather label the child's session than infer it from timing. The child gets its environment from the test, so I add PGAPPNAME with a name built from the test's pid and the signal number. The query then asks for a PgSleep wait with that application_name. The pid keeps concurrent test runs apart, and the signal number keeps the three iterations of the loop apart, so a backend from a previous iteration that is still ending cannot be mistaken for the current one. This probably depends on the driver's libpq honouring PGAPPNAME, as it normally does; I should confirm the count actually goes above zero. The since variable is no longer needed.

In ASignalWhileSavingLeavesNoFile the race is different. The wait polls every 200 microseconds for the save to be under way, and the SIGTERM follows. In that gap the child keeps writing and may finish and rename before the signal arrives, so the test would see a completed export instead of a cancelled one. Sending SIGSTOP straight after the wait succeeds freezes the child near where it was caught. SIGTERM then stays pending, and SIGCONT lets it be delivered as the process resumes, before it runs further. This does not close the window completely, but it shrinks it to the time between the wait returning and SIGSTOP. I keep the expectations: status 143, and only the old daily.xlsx left in the output directory.

That test also creates export.bulky inline with CREATE TABLE IF NOT EXISTS. Doing that inside one test is awkward when tests run concurrently and is wasted work on every run. I take it out here. The table is probably still needed, so I have to check that it is created wherever the shared test data is set up before this test runs.

Finally, ThePasswordFileGivesAPasswordRolesPassword checks for "has group or world access" and "no password supplied". I add a check for "kestrove-export: warning: password file", so the refusal must appear as the program's own prefixed warning about the file, not just matching words somewhere in stderr. The exit status of 1 and the absent refused.xlsx stay as they are.